The test sources no longer match the project's formatter style. Braced initialisers like `Case{...}` lack the space before the brace, and lines are wrapped differently from what the formatter produces. The tests should be brought into line with the formatter so that its checks pass and formatting noise stops showing up in real changes.

The LoadImageByFormat test loops over a braced list of `Case{name, format}` values, written with no space before the brace and split across two lines after the third case. The formatter now in use wants a space between a type name and its braced initialiser. With that spacing the whole list no longer fits after `for (const Case& c :`, so the formatter breaks after the colon and puts all four cases on one continuation line. I am only reformatting. I keep the same four cases, in the same order, and the same assertions.

Other test files get the same treatment: include order, braced-init spacing, one-line functions expanded, loop bodies moved onto their own lines. I should not touch behaviour or adjust wrapping by hand. I will let the formatter decide and then check that every test still compiles and passes unchanged. No new test is needed, because nothing about what the tests check changes.